The simulated inverter can serve its device on a loopback TCP port, but it can only pick a fresh port. That means tests cannot bring a Wi-Fi module back after it drops off. We want the simulator to be able to listen again on the same port. Then tests can check that polling and the data log keep going through a module restart and recover once the module returns.

Right now SimInverter::ListenTcp always binds 127.0.0.1 with port 0. The kernel picks a free port, and getsockname reports which one. Once a test drops the module with LoseTcp, the tool is still set to the old address, which the tests probably read from QORVANE_WIFI_ADDR. So a restart has to come back on that exact port. I'll give ListenTcp an optional port argument that defaults to 0, so the callers that exist today are unchanged. When a port is given, it is bound with htons.

Rebinding a port that was just closed can fail while old connections sit in TIME_WAIT. So I'll set SO_REUSEADDR before bind. A bind failure still returns 0 as before. The header comment should say that a given port is listened on again.

The new WifiRestart test should pin down the behaviour. While the module turns connections away, values go red and the no-connection count grows. When the module is back, values return and the data log has rows before, during and after the outage.